The session tests cover editing the load-case page only with a handful of cases. Nothing checks that the editor still works end to end when a project has thousands of load combinations. We need a session test with 5000 generated combinations. It should scroll deep into the list using the slider, type a new N in one row far down, delete the row after it, and save with "Ende". The saved input file must then hold one case fewer, the edited value, and every other case unchanged. This guards large real projects against broken paging, row offsets or saving.

The existing Sessions tests, such as ChangeCancelChangeAgainAndSave, drive the editor through a scripted Session. They use Tab, Field, Click, Button and Line. Then they read back the written input file and compare it with a page snapshot. None of them reaches a row far down a long load list. So paging on the slider track and the row arithmetic deep in the list go unchecked, and so does deleting there and saving 5000 records. I write a new session test against a generated project of 5000 combinations.

First I call Generate(5000). Then I read the file back with Read_And_Write_Again to get a "before" record and assert load_count is 5000. I set the print scope, ergebnisumfang, to 4 so only the governing combination is printed. The comment notes that a full print of every combination would reach some 300 MB. I rewrite the input with Write_Schweissnaht before running.

I could scroll by wheel or by dragging the thumb. Clicking the track is deterministic, because each page moves 938 pixels and 101 clicks at 1258,985 land me at a known offset. Row 4321's top is 128 + 4320 × 22. That number minus 101 × 938 gives its place in the area, which the comment puts 430 pixels below the top. I compute that offset in the test rather than hard-coding it, so the geometry is visible. The N field sits at offset +12, and row 4322's delete icon is at x 57, 5 pixels into the next row, 22 below. After "Ende" a "key 13" confirms the end, and Run_Script must return 1.

The assertions check the following. There are 4999 loads. Index 4320 has N of −17500, since the input was −17.5 kN, and its name is still "LK 4321". Index 4321 is now "LK 4323". For samples 0, 4319, 4322 and 4998, name, N, My and Vz must match the before record, with indices from 4321 on shifted by one. That catches both an off-by-one in the delete and silent changes to neighbours. I also keep a snapshot of the page at row 4321 and compare it with Expect_Page. The comment notes that each pass builds only the rows in view, with a benchmark measuring that. Whether the view code really does that is for the other files to settle, not this test.